The worked-example quality test reads its expected quality.csv and observations.csv through an ad-hoc file reader that opens paths built from the example directory. Expected files should be loaded the same way the project's other test fixtures are loaded, from the tests/quality-example/<name>/expected/ source location. That keeps the test consistent with the shared helpers and stops it relying on a private reader.

Right now the test copies map.txt, sightings.txt and the parameter file from `dir` into a run directory, runs the batch, and reads the outputs with `run.Read`. For the expected side it defines a local `read` lambda that opens `dir + "expected/..."` with an `std::ifstream` in binary mode and slurps it into a string. That lambda is the only reason the file includes `<fstream>`. It duplicates what `testing::SourceText` appears to do, which is load a file by its path relative to the source tree.

I'll build the relative prefix `tests/quality-example/` + `name` + `/expected/` once and pass `expected + "quality.csv"` and `expected + "observations.csv"` to `testing::SourceText`. Then I'll drop the lambda and the `<fstream>` include. This assumes `name` is the example's directory name and that `dir` points at the same tree. I should check both of those, and how `SourceText` resolves paths and reports a missing file. The copying of the input files into the run directory stays on `dir`. The row-count assertions on `got`/`want` and `gotObs`/`wantObs` should still pass unchanged, though matching row counts alone do not confirm the expected files resolve to the same data as before.